In the sprint editor's "Date et Heure" section, the "Horaire non défini" option is a plain checkbox pinned to the left. The other editor controls are moving to a more native, app-like look, with prominent footer buttons and segmented pickers. Against them this checkbox looks out of place. It should become an on/off switch that spans the section width, like the other rows. Turning it off must still restore defined hours, and tests that reach the control through the section's accessor must keep working.

Today SectionDateView builds m_allDay as a QCheckBox with the label "Horaire non défini". It adds it to the content layout with Qt::AlignLeft, so it hugs the left edge at its size hint. It connects QCheckBox::toggled to a lambda that calls leaveAllDay() when the value goes off. allDaySwitch() already carries the "switch" name but returns a QCheckBox. I want a real switch, so I'll use the project's SwitchToggle widget in its place. It takes a label and a parent the same way. I'm assuming it exposes a toggled(bool) signal, as the connect will need, and I should confirm that when I wire it up. A stylesheet on the checkbox would be the other route, but it wouldn't match the switch used elsewhere and would spread styling into this section.

A switch row reads best when the label sits on one side and the knob on the other. So I'll drop the AlignLeft and let the widget fill the row. The header changes with it: the forward declaration, the member type, and the allDaySwitch() return type all become SwitchToggle. That changes the public accessor, so anything calling it with QCheckBox-specific API needs a look. The sprint view tests drop their QCheckBox include for switchtoggle.h, which suggests they drive this control. The behaviour to pin down in a test: toggling the switch off calls leaveAllDay(), and toggling it on does not.